Today the Manual and Local Upgrade pages can only be shown on request. No menu in the window reaches them. While one of them shows, the tab that was current still looks current and its timers keep running. I want a menu beside the gear that opens the Manual, Upgrade from files and About. While one of those pages shows, no tab should look current and the tabs' timers should pause.

Right now ShowPage only routes non-tab pages and leaves curTab alone, so curTab stays at 0..3. The old tab keeps its current picture, and its timers keep running. That means the UART receiver on tab 1, or the connectivity poll and blink on tab 0, run while the Manual shows. SwitchTabImgBtn also has a special case: clicking the current tab reroutes back to its page. I could keep that and add timer stopping beside it. I'd rather let curTab carry the page number of the menu page (4 for Manual, 5 for Local Upgrade). Then "no tab current" is just curTab outside 0..3, and one place can derive the timers from curTab. The special case goes away, because clicking any tab is then a real switch. That is also why MainState's comment on curTab has to list 4 and 5.

The edge cases follow from that. Switching from a menu page has no previous tab picture to clear. Showing the page that is already current does nothing. An upgrade running freezes everything, and the menu button should be disabled then. A test should pin down the following. Every tab is drawn in its other picture. The receiver, poll and animator are off. Clicking tab 1 brings its timer back. Clicking tab 0 while connected restarts the poll and blink. Triggering the Manual action during an upgrade changes nothing.